When the play mode of vocalio-info plays songs through the built-in synthesizer, it says nothing about how the sound was carried to the speakers. I want a short summary of the synth's audio stream printed on stderr once playback ends, so output problems can be diagnosed from the terminal.

Right now RunPlay loops over options->Files and returns straight from inside the loop when a PlaySong call fails. Otherwise it returns 0 after the loop. That leaves no single point after playback where I can report anything. I'll keep a status variable, add status == 0 to the loop condition so the list still stops at the first failure, and return status at the end. This way the report prints whether the songs finished or one failed.

The summary only makes sense when the software synth was the output. That is probably the case when options->Device is MIDI_MAPPER or 0, so I'll print only in that case, to stderr with the "vocalio-info: " prefix, leaving stdout for the song info. The text itself comes from SynthStreamSummary in MidiDeviceFluidSynth.h, which I need to include. How that text is built, and whether it can be empty, still needs a look. A test should check that a failing second file still stops the list and returns its status.